Several key-system and service calls return ad-hoc structs that pair an optional value with an error field, so each caller has to remember which field to check. They should share one success-or-error return shape, and the fair-play loader delegate test should keep compiling and meaning the same thing.

Today the WrongLicenceIsRefusedByTheKeySystem test builds a key request for a server with a different application certificate. It calls makeKeyRequestData and reaches into the returned struct's context member to serialize it and base64-encode it for licenseFor. The wider refactor makes makeKeyRequestData and loadForApp return a single result object, and the recaptcha execute call an optional one, instead of value-plus-error pairs. That object tests false on failure, gives the error through error(), and dereferences straight to the value. Once that lands, the .context access no longer exists, so this test stops compiling. I can't keep the old field name here, because the struct it lived on goes away.

The fix in this test is small. I dereference the result directly with otherCertificateSpc->serialize() and leave the rest of the expression unchanged. As before, the test assumes the request succeeds, since it never checked for an error with the old struct either. The behaviour it pins down should stay exactly as it was: a licence built for another certificate is refused. The endpoint test that posts a serialized request needs the same edit, and other callers of makeKeyRequestData probably do too, so I still need to look for them.